Request log lines can appear out of order. A client that waits for each reply before sending its next request sometimes finds a later request logged before an earlier one. For such sequential clients, the log should list requests in the order they were made.

Today `routeRequests` registers `logRequest` through `http.set_logger`. As I understand the server library, that callback runs only after the response has been written to the socket. Once the reply leaves, the client can send its next request, possibly on another connection handled by another worker thread. That next request can be logged before the first thread reaches its logger call. So the race sits between the write and the log, and no amount of reordering inside `logRequest` can fix it.

I will move the logging into `set_post_routing_handler`, which runs before the reply is sent. A sequential client then cannot send a new request until the earlier one is logged. I still need to check whether this hook runs after `set_error_handler`, so that error status and body are logged as they are sent. The duration measured from `requestStart` will also stop including the write. A test should send sequential requests, including one that fails, and assert that the log order and statuses match.